Each time an image batch looks a folder up in the index snapshot, it runs the folder's integrity check and decodes the whole stored value again, then hands back a copy. A folder split across many batches pays that cost once per batch, on the reading threads. Each folder's lines should be checked and decoded only once, when the snapshot is put in order, and lookups should return the already-decoded entries without copying. The parcours also needs that cheap lookup to tell whether a folder is already mostly known.

Right now Ranger only sorts Lignes_ by folder path, and only if they are not already in byte order. All the real work happens in DuDossier: a lower_bound over the lines, then ControleDuDossier on the folder, the revision and the value, then EntreesDuDossier::Lire, and the result is returned by value. The caller in the image batches copies it into a local. The parcours now wants to ask the snapshot, per folder, how many entries it knows so it can pick a larger batch size for known folders. Doing that on top of the batches' own lookups would repeat the decode again, so it has to become a lookup of something already prepared.

I am moving the check and the decode into Ranger. It runs once, on the index thread, while the tree is still being listed. Each line that passes its control and parses becomes a DossierLu, which holds the folder view and its decoded entries, in Dossiers_. After that Lignes_ is released and Dossiers_ is sorted with the same is_sorted-then-sort guard as before. DuDossier becomes a lower_bound over Dossiers_ and returns a const reference, or a static empty EntreesDuDossier when nothing matches. A damaged or unreadable line now just never gets an entry, and it still looks empty from the outside, as it does today. Taille now counts the folders that were read correctly rather than the raw lines, so callers that expect the line count need a look. The folder views still point into Octets_, which stays alive. Callers that stored the result by value switch to references, and the batch code uses its own static empty value when there is no index.

Tests should pin down three things. Lookups still find every folder under the root. Taille equals the number of valid folders. A line with a corrupted control or value reads as empty.